When the timing track bar is moved while a card is being read, the move is dropped. The thumb shows one value, while the label and the pause keep the old one until the window happens to re-read the bar. A move made during a step should take effect as soon as that step ends, so that thumb, label and pause agree. Control enabling should also follow the game's phase consistently for every front end.

Today `ReaderProgram::startUp` sets `state_.timingPause`, the track bar position and the timing label itself. It also disables `kNextButton` by hand. `timingChanged` returns early whenever `state_.busy` is not `kIdle`, so a move during a step is thrown away. The engine then relies on a `readingIdle()` callback so the window re-reads the bar. That spreads one rule across the program, the engine and each view, and any front end that skips `readingIdle` drifts out of step. I'd rather have the engine own the pause through a slider object. The program then only forwards `moved(position)` and calls `reset()` at start-up, and the slider holds a pending move until `becomeIdle(generation)` applies it. Start-up also stops toggling single buttons and publishes `GamePhase::NoGame` through `showPhase`, so enabling comes from one phase table.

`dispatchCommand` now takes a `ReaderCommand` rather than an int, so its callers need updating. Because the timing adjustment include is no longer used here, it goes. The test should pin down that a move to 75 at 20000 ms leaves the current gap at 1000 ms. Only at 24000 ms should `timingPause` become 1500 and a single `kTimingLabel` text be shown.